The backup window's copy and restore are moving off the window's thread so the window stays responsive on large databases. Once that happens, pressing the backup or restore button returns while the copy is still running. The window's tests assume the opposite: they read the last prompt, the target file and the database straight after the click, so they would check results that do not exist yet. The tests need to wait after each press until any copy it started has finished and the window has reported the outcome. Presses that are refused at once must still pass without delay.

Each scenario in this test class sets up a path, queues answers or passwords in `m_prompts`, calls `click()` on `VisualButtonEx2` (backup) or `VisualButtonEx3` (restore), and then checks `m_prompts->shown.last()`, the bytes of the target, or rows in `IDE`. That only works while the click does all the work before it returns. Until now the window ran the copy inline and pumped events between chunks in `between()`, so every result was ready by the next line.

The window now hands the copy to a `BackgroundJob`. Progress comes back through `showProgress`, and the stop button calls `m_job->cancel()`. A click now starts the work and returns at once, and the outcome reaches the window later through the event loop. Every check that follows a click would race the worker, so each click has to be followed by a wait until the copy is over.

I want one small static helper that clicks and then runs `QTRY_VERIFY_WITH_TIMEOUT(!window || !window->isCopying(), 30000)`. The benchmark code takes a different approach: it connects `window->job()`'s `finished` signal to a `QEventLoop` and runs that loop only if `isCopying()` is true. That works there, where one window does one run. Here, polling fits better. Several scenarios end with the window closing and deleting itself after a successful restore, which the later `QTRY_VERIFY(!window)` relies on. A `QPointer` guard in the condition copes with that directly. An event loop tied to a job owned by that window would need more care. `QTRY` also spins the event loop, which the queued result needs in order to reach the window. The condition depends on the window reporting its outcome before it clears its copying state. The benchmark comment says the window says how it ended before its job's `finished()`, so by the time `isCopying()` is false the prompt should already be recorded. That ordering still needs a look in the window itself.

Many presses never start a copy: a missing path, an answer of no to overwrite, passwords that don't match, a wrong restore passphrase, and the PostgreSQL restore refusal. For these `isCopying()` is false as soon as `click()` returns, so the wait passes on its first check and those assertions behave as before. The 30000 ms limit only matters for a copy that hangs, and then the test fails clearly instead of reading stale prompts.

The stop scenario needs thought. It measures `took.elapsed() < 10000` around the press and checks `busy`. With the wait included, the elapsed time now covers the whole cancelled run, so the bound still means that stopping takes effect quickly rather than that the click merely returned. The `busy` flag is probably set from a callback during the copy. It should still be true after the wait, but that is worth confirming. The successful pg_dump run that follows uses the same helper.

No assertion changes. Every existing check should now hold only after the copy has finished: integrity of the plain copy under sqlite3, the old backup kept when a copy fails, the `VLR72ENC` header on encrypted output, the codes restored, the single `Velstore-before-restore-*.skn`, and the window closing after restore. Only the clicks in this file change, and one helper is added for them. The benchmark's own waiting is handled separately.